Opening a large JPEG, especially a progressive or multi-scan one, gives no sign of how far along the load is. The decoder runs to the end without reporting anything, so a caller that shows a load indicator cannot move it, and the program looks frozen on big pictures. The JPEG loading entry points should accept an optional progress object, as other image loaders are getting. They should report advancement as the decoder works through its passes and finish at 100 % on success. Callers that pass nothing must see no change in behaviour.

Today decodeJpeg and decodeJpegFile take a FILE* or a path, a JpegPicture and a JpegLimits. Apart from trace output and error messages, nothing leaves the decoder until it returns. A progress monitor is already installed. ScanCounter wraps a jpeg_progress_mgr together with maxScans, and countScans is called by libjpeg before each step of input. It only uses that call to stop a file whose input_scan_number goes over the limit, which it does with a longjmp back to the error manager. Because the hook already exists and is already called at the right times, progress reporting can ride on it rather than needing a second monitor.

My plan is to give ScanCounter a LoadProgress pointer and have countScans pass on libjpeg's own counters: completed_passes, total_passes, pass_counter and pass_limit. Counting rows as the SGI reader does looks simpler. But for a progressive file, most of the work happens inside jpeg_start_decompress, while it buffers the coefficients, before any scanline comes back. A row count would sit at zero through that phase and then jump. The pass counters cover both the input passes and the output passes. I scale each pass to kStepsPerPass steps so the fraction inside a pass still counts, and report completed_passes times that plus the in-pass share, out of total_passes times the same.

There are edge cases. During the input pass of a multi-scan file, libjpeg guesses the scan count and can raise pass_limit partway through, so the computed value can step backwards. I clamp pass_counter to pass_limit so the share never exceeds a full pass. The drops themselves I leave to LoadProgress, which probably never shows a falling value; I still need to check that it really holds the maximum. I skip the update when pass_limit or total_passes is zero or below, because libjpeg can call the monitor before those are set and dividing by pass_limit would fail. The scan limit check stays first and keeps its message and longjmp. A caller with no progress object gets an early return and exactly the old behaviour. Products are done in int64_t so large counters cannot overflow int.

The passes may not end exactly on total_passes when decoding finishes. So after jpeg_finish_decompress, jpeg_destroy_decompress and fillPadding succeed, I call update(1, 1) to settle the bar at 100 %. Error paths return -1 without that final update, so a failed load never claims to be complete.

Other changes follow from this. Both header declarations gain a trailing LoadProgress* defaulting to nullptr, with a forward declaration of the class, so existing callers still compile. decodeJpegFile forwards its argument to decodeJpeg. The source file includes load_progress.h for the full type and <algorithm> for std::min. Whoever drives the load then has to pass its progress object in; that caller still needs a look.

A test should decode a baseline and a progressive JPEG with a recording LoadProgress. It should check that the reported values never fall, that the last value is 1 of 1 on success, and that a progressive file gets intermediate updates before output begins. It should also check that a picture over maxScans still fails with -1, and that passing no progress object gives the same picture as before.